The Sigma view gives each level's Sigma and Ped/Pfr, but it does not say how many patient samples can safely run between QC events under the rules in force. The printed Sigma page should also carry a chart of maximum run size against Sigma, one curve per candidate rule set, so the rules in force can be compared with the alternatives at each level's Sigma.

The header that declares the drawing routines already has DrawPowerFunction and DrawDecisionChart, which plot Ped against shift and bias against CV. It has nothing that plots run size. I am adding a declaration, DrawRunSizeNomogram. It takes a TNomogram, the index of the curve for the rules in force, and the levels' marks, reusing TPowerMark with its Shift as the Sigma instead of inventing a new mark type. The header then has to include URunPlanning.h so that TNomogram is known. The run-size axis is logarithmic from 1 to 10000 patients. A curve with no limit, or one past the top, sits on the top edge. Anything below one patient sits on the bottom edge. A mark outside the Sigma range is skipped.

The in-force index can equal Curves.size() when no curve matches the set, so no curve is drawn bold. If there are no curves at all, the chart says so. The caller in the Sigma view has to work out that index, build the plans and make the page taller. The printing test also changes to expect the plan figures, meaning Pfr, Ped, their standard errors, MaxENuf and MaxRunSize, along with the rules-in-force record.